After a save, each detail query is closed and then opened again. Its grid and controls see two resets and a state swing, so they repaint and flicker twice. The details should refresh as one step. Also, the tag-90 reload should stop rescanning the screen's children every time.

Today RecordSaver::ReopenDetails calls close() on each detail, sets its master parameters, and then calls open() or openEmpty(). When watched, close() emits dataReset and moves the state to Inactive before the open tells everything again, so bound controls react twice. I want a reopen on MemoryDataSet that runs the whole thing under a ControlsHold and suppresses the close's reset through a quiet-close flag, so one dataReset comes from the open. The parameter setting goes into the whileClosed callback. A held state that ends as it began should mean no state change is told. SqlQuery gets a matching reopenEmpty that keeps m_noRows set around it.

Failure paths need care. If close throws, the flag must be cleared and a reset told. If the callback or open throws and the dataset is left closed, the controls are still showing rows that are gone, so a reset must be emitted before rethrowing. Tests should check that a watched reopen emits exactly one dataReset, and that a failing open still resets.

Separately, reloadTag90 calls findChildren on every reload. I plan to add a process-wide created counter for datasets, as an atomic, and cache the list until that counter or the screen's direct child count changes. The list is held through QPointer, and each tag is still read at use because it may be set later.